The game session class carries recording and playback handling directly. It owns a raw Playback and drives it through its own step, leave and end routines, and it manipulates the move cycle's recording and the view's indicators by hand in several places. This makes the session large, and the same indicator bookkeeping repeats wherever playback starts. Recording and playback should each be self-contained, so the session only forwards commands to them. Keystrokes, messages, demo behaviour and the status indicators must behave exactly as they do now.

Today GameSession holds a Playback member and declares PlaybackKey, PlaybackStep, LeavePlayback and EndPlayback. The K handler searches for the player's recording, and failing that a solution that fits, and it shows kPlaybackNotFound when neither exists. Recording lives in cycle_.recording. SetRecording sets view_.recordingIndicator and cycle_.recording.on itself, and RestoreGame calls the free StopRecording. WatchTestSolution clears recordingIndicator and sets playbackIndicator right after starting playback. All of this is duplicated view bookkeeping woven into a class that already manages levels, undo and demos.

I will move recording into a Recorder that wraps cycle_.recording, the view and the port, with Confirm, Switch, Stop, On and Recording. Playback goes into a PlaybackControl that owns the Playback and offers Start, Key, Leave, InPlayback and State. Start takes over setting the indicators, which is why WatchTestSolution can drop its two lines. Replaying a keystroke still needs the session's move logic, so GameSession implements a small PlaybackHost interface with PlayLetter, the same way it already serves LevelHost and SessionHooks. I prefer this to passing callbacks or making PlaybackControl a friend because it matches the existing pattern. Key receives progression_, recorder_ and the levelModified flag, since looking up the recording and the solution needs paths and the header, and starting playback probably stops recording.

Order matters. recorder_ and playback_ must be constructed after cycle_ and view_, and playback_ takes *this before the session is fully built, so it must only store the reference. The public accessors Recording() and PlaybackState() keep their signatures. Tests should check that K with no recording and no fitting solution still shows the not-found message, and that a stray key leaves playback. They should also check that demo mode still closes the window on leaving, and that both indicators end up right after watching a test solution.